The contextual-menu command list is walked twice, by two separate recursive loops. One builds the item list and the other looks up a command by submenu path and title. Both have to agree on how a submenu's path is formed and which entries count, or a lookup can miss an item that the list shows. Today that agreement rests on two copies of the same traversal kept in step by hand. I want a single traversal behind both, with no change in what either returns, so later fixes to the walk land in one place.

Today `BuildContextualMenuItemsList` and `FindCommandInList` each run their own `CMItemWalk` over an `AEDescList`. Both recurse into titled submenus, and both build the child path with `CFURLCreateCopyAppendingPathComponent` on the parent path and the entry title. The builder appends every titled command through `appendCommand`. It returns a status that starts as `countStatus()` and is then overwritten by each failing step and by each submenu's own result. The finder skips failed steps and untitled entries. It works out once per level whether that level is the one asked for, compares titles only there, and returns true at the first match. The two differ in what they do at a command, in whether they stop early and in whether they check a child path for null. The traversal itself is duplicated, and the path rule is the one thing that must never drift between them.

I plan to pull the traversal into one templated walker in the anonymous namespace. It takes the list and the path, a `visitLevel(path)` that says whether a level's commands matter, a `visitCommand(entry, path)` that returns true to end the walk, and a `stopped` flag so the callers above unwind at once. Submenus are always entered. The status logic moves over unchanged, so the builder keeps its last-set-status contract. The builder becomes a walk with an always-true level check and a visitor that appends and never stops. The finder passes a level check that compares the path to `submenuPath` and a visitor that compares titles, stores the command ID and stops. It still makes one URL comparison per level and none per command, and it still ignores the status. I'm choosing a template with lambdas over a virtual visitor or a `std::function` because both callers sit in this file and the calls should stay direct.

An alternative the code suggests is letting the finder call the builder and then search the resulting array, since `FindMenuItem` already searches such an array. That would build every item to find one and lose the early exit, so I'd rather share the walk and keep each caller's own work.

Edge cases need care. Untitled entries still fall through both branches and are skipped, as before. A failed step now sets the walker's status, which the finder ignores, so it behaves as before. The null-path case needs a look. The finder used to skip a submenu whose child path came back null, but the shared walk now descends into it. My level check guards with `path &&` so no comparison runs on null. Still, a nested submenu under such a level would be handed a null parent path to append to. Whether that copy can fail for a non-null parent, and what happens below it if it does, needs checking before I rely on it. The builder never checked for null and passed the path straight on.

Nothing outside this file should need to change, since both public signatures stay the same. The other cleanups going on, such as the shared menu describer in the tests and the shared UTF-8 conversion, are the same kind of consolidation and don't touch this walk.

Tests should pin down the builder's item order and submenu paths, and its status when counting fails, when one element fails, and when a later submenu's result overrides an earlier error. For the finder they should cover a match at the root and at a nested level. They should show that a command with the right title at the wrong level is not found, that the first match wins and its ID is returned, that nothing past a match is visited, and that a titled submenu whose title matches is not itself returned as a command.